The contact list control in the contact list has two keyboard faults. Pressing Tab while the list has focus moves focus to the next widget, which cuts off type-to-search. Keys with lParam 1 are also treated as if Ctrl were held, so a plain key that arrives with that value can toggle the filter bar or be swallowed. The list should keep focus on Tab and Backtab, typing should build the search text, Escape should clear it, and only a real Ctrl+F should toggle the filter bar.

Right now `CContactCtrl::PreTranslateMessage` counts Ctrl as held when `GetKeyState(VK_CONTROL)` reports it or when `msg->lParam == 1`. On key messages, lParam carries the repeat count in the slot where Windows adds the scan code, and a single typed key has a repeat count of 1. So the lParam check cannot tell a posted "Ctrl" message from an ordinary keystroke. A plain key-up of F could then toggle the filter bar. I am dropping that shortcut and relying only on the real Ctrl state. The comment above the function will say why lParam cannot be trusted.

Tab is a separate problem. `CContactCtrl::event` passes the key press on to `CWnd::event`, so Tab and Backtab probably travel the normal focus chain and leave the list. The list is meant to own the keyboard for searching. I will return true for `Qt::Key_Tab` and `Qt::Key_Backtab` at the top of the KeyPress branch, before the base handler sees them. Overriding `focusNextPrevChild` would also work, but stopping the key in `event` puts it next to the other key handling. It also catches Tab before any focus logic can act on it.

The existing test builds raw MSG structs with lParam 1, so it depends on the behaviour I am removing. I will rewrite it to send real key clicks through QTest on a shown, exposed parent. The rewritten test checks that Ctrl+F toggles the bar on and off, and that Ctrl+A neither leaks into `SearchText()` nor changes the bar. It also checks that a plain F leaves the bar closed and types "f". A second test puts a focusable sibling next to the list and asserts the list keeps focus after Tab. It then checks that typing "an" becomes the search text and that Escape clears it.